A tariff typed in the user's locale, such as "1,5" with a decimal comma or "1.000" with point grouping in German, or "1,000" in US English, is currently read as no tariff at all, so sessions are costed at zero. The tariff should be read as the number the user typed and saw.

Today `tariff()` passes the dollars and cents settings to `Money::fromDollarsCents`, which trims them, joins them with a point and parses the result with `fromText`. A dollars text like "1,5" or "1.000" joined to "00" makes text that reads as no amount, so the tariff silently becomes zero. The settings are stored exactly as typed, so the reading has to allow for the locale. I will call a locale-aware overload with `QLocale()`. Plain digits keep the existing dollars-point-cents reading. Other dollars text is read by the locale, with C notation as a fallback. Plain-digit cents are read as a fraction, and other cents text as hundredths. Text that reads as no number counts as 0, and so does a sum that overflows.

The tests should set the default locale and check `FinalCost` and `RatePerSecond` for several cases. These are a decimal comma with and without cents, point grouping under de_DE, comma grouping and a plain point under en_US, "abc", and a value too large to hold.